New windows open beside the analysis window: to its right, or else below and to the right of its corner, and always kept inside the screen's available area. That rule has no test, because the only place it lives also resizes and moves a real widget. A mistake in which side is tried first, in the fallback offset, or in the order of clamping would go unnoticed until someone saw a window land off-screen or under a panel. The placement arithmetic should be checkable from plain numbers in the existing rule-driven test cases, and window behaviour must stay the same.

Today placeBeside does everything in one go. It finds the screen's available area and the frame margins of the other window. It shrinks the window to fit that room. Then it builds a wanted rectangle one pixel right of besideFrame.topRight() and falls back to besideFrame.topLeft() plus 40,40 when the screen does not contain it. It clamps right, bottom, left and top in that order and moves the window. Only the sizing step needs a QWidget. The placement step is pure geometry over a screen rect, a frame rect and a size, and it cannot be exercised in the tests without real windows and screens.

So I will lift that geometry into its own function in the form module. It takes the screen rect, the beside frame and the size including the frame, and returns the top-left point. placeBeside keeps the resize and calls it with window->size().grownBy(frame), so on-screen behaviour does not change. I prefer this to testing placeBeside directly with widgets, because the test file drives everything through string rules. A headless screen would also make the results depend on the machine. The header then needs QPoint, QRect and QSize, and the test file includes ui/form.h.

In the test file I add a Place rule to the enum. Its inputs are the screen as "x,y,w,h", the other frame as "x,y,w,h" and the size as "w,h", and it returns "x,y". Each number is read with section on commas. The cases should pin the separate branches. The plain case is a big screen, where the window goes right at 600,0. A second screen at x 1920 checks that offsets carry through, giving 2520,0. A panel at the top, with a screen top of 30 and a right edge at 999, makes the right-hand spot fail containment, so the fallback yields 40,40.

Two more cases cover clamping. A frame starting at -300 on a narrow screen forces the fallback, and then the left clamp gives 0,140. A frame near the bottom right makes the fallback overshoot both right and bottom, so the window is pulled back to 780,724. Together these check that clamping happens after the fallback and that the left, right and bottom clamps pull the window onto the screen.